When a data table is written through the save dialog, the file the dialog asked about replacing can differ from the one actually written. That happens when the writers give the file another name, such as ".mdx" instead of ".txt", or with wildcards filled in. Another existing file can then be overwritten silently. Writing should ask before replacing any file other than the one already confirmed, and the page should show the name that was really written.

Today WriteChosenDataFile passes m_strFileName straight into AskForFileToWrite and then calls NormalizeFileName and ExportFile. The dialog's overwrite prompt covers only the path the user picked. DataFileTarget then fills in wildcards, swaps a text table's name for an ".mdx" one through TextTableName, and runs WritableDataFileName. Any of these can land on a different existing file, and nothing asks about it. To compare the two names I need the exact path the dialog was answered with. So AskForFileToWrite gets an optional trailing CString* out-parameter, defaulting to nullptr so existing callers stay the same. It is filled right after GetPathName.

In the page, I work out the written name in one place, WrittenFileName, which DataFileTarget also uses. That makes the prompt and the real write agree, and lets the TextTableName override go away. When that name differs from the answered path and the file exists, MayReplace asks. For a hidden page it refuses without asking, and a refusal leaves the folder and name untouched. The data-file naming helpers move to a shared header. Tests should cover: a ".txt" choice becoming ".mdx" over an existing file, with a prompt; an identical name, with no second prompt; and cancel, which keeps the old name.